The tournament check accepts grades such as "+5" or "-0" because they parse as whole numbers, yet the grade field only takes digits. Roster rows whose grades the member windows could not hold get through. Only plain digit grades from 0 to 12 should pass.

Today checkTournamentFields trims the grade, runs QString::toInt on it and rejects only when parsing fails or the value falls outside 0 to 12. toInt is lenient about a leading sign, so "+5" becomes 5 and "-0" becomes 0, and both pass. The player import now judges most columns by the member windows' rules and probably leaves the grade to this function, so the lapse reaches imported rows too. The USCF ID check already has an inline all-digits lambda. I am lifting it into a local `digits` helper so the ID and the grade both use it. I am not writing a regex or a second lambda.

With digits required, a negative value cannot occur, so I drop the `g < 0` test. I keep toInt's ok flag, because a very long digit run overflows and sets it false. "012" still passes as 12. An empty grade is still allowed, and the message stays the same. A test should pin "+5" and "-0" as rejected, "0" and "12" as accepted, "13" as rejected, and a blank grade as accepted.